Several source lines in the host toolbar code, and in neighbouring menu, list-view and test files, run past the project's line width. Formatting checks and side-by-side review suffer. I want these lines rewrapped to fit the column limit with no change in behaviour, so that the formatter agrees with the checked-in code.

In HostToolbar's constructor, the loop that adds "open", "save", "hand", "select", "endToolsGroup" and "zoomIn" sits on one long line. In Button, the std::any_of call with its handle-comparison lambda is wrapped awkwardly. In Find, the std::find_if over placed_ is a single long line. The other files have the same kind of long lines: the HostMenus helpers, the menu tests, the list-view tests. This looks like the output of the formatter run at a narrower column limit. Editing by hand would drift from what the tool produces, so I rely on its usual style. The loop body goes on its own line without braces. The lambda body breaks after the opening brace, and a long call breaks after the first argument group.

Nothing semantic moves. The names, their order, the reinterpret_cast comparison, the kErrBadArgument raise in Button and the nullptr result for an unknown name in Find all stay the same. No new test is needed. The existing toolbar and menu tests still have to build and pass, and a format check should report these files clean.